The test that checks the running timer slides the information bar out on its own is flaky. It expects to catch the bar mid-slide, between positions 25 and 55, by polling. On a loaded or slow machine the slide can finish between two polls, so the test fails even though the bar moved correctly. The test should prove that a mid-slide position occurred whatever the timing, and still check where the bar ends.

Today the test calls SetMode(2) on timer_bar, then uses QTRY_VERIFY_WITH_TIMEOUT to poll until canvas("cvs_bar").Top() is strictly between 25 and 55. After that it waits for Mode() to return to 0. Polling only samples the bar now and then. The slide advances one step per timer firing, so a busy event loop can run several firings between samples. The strictly-between window can then be missed and the test fails for no real reason. Raising the timeout does not help, because the window is passed, not merely late.

My fix is to wrap the timer's Action: keep the original step, call it, and record the bar's Top after every firing. That gives a complete trace of the positions the bar actually took. I wait for Mode() == 0 with ui::Await, which is what the other tests here are moving to, and then assert that some recorded top lies strictly between 25 and 55. The end position of 25 and onAir().BarOn are checked as before. The original Action has to be restored at the end so later tests get an unwrapped timer. This needs <vector> and <algorithm>.